Three problems with how records are read and shown. First, a file's record is printed as it stands, so texts, type or decimal separator holding ESC, BEL, a newline or other control bytes reach the terminal raw and can act on it, for example by setting the clipboard. They should appear escaped, in both the listing and the error messages. Second, names given in another case, such as "--type WARP" or "--format PNG", should draw the same file and record the canonical names. Third, an SVG's record should count only when it is the metadata element in the root, not the same text inside a comment, a CDATA section or another element.

Today, "--from" shows a record's texts, its type and its decimal separator exactly as they sit in the file. The record's values are percent-encoded, so a crafted file can decode to ESC or BEL. One example is an OSC 52 sequence in the last value text. Another is "ESC ]0;x BEL" and a newline as the type. Printed, those bytes go straight to out or err. The command-line path has the same issue: a refused value text is quoted back with whatever it holds. I want one escaping rule used wherever such text is quoted. ESC becomes \x1b, BEL \x07 and newline \n, and other bytes that are not printable or valid as shown, like 0x9b 0xc3 as a separator, become \xNN.

The places to cover are the record's listing line ("texts ... (decimal separator X)"), the "is not a floating point number" style messages reached when a recorded text is drawn with -v, and the "its record of the options is damaged (its type '...')" message. They should all share one helper rather than each escaping in its own way. Otherwise one path is bound to slip. A test should check the exact escaped strings and also that no ESC or BEL byte remains anywhere on out or err.

Names are the second thread. The option parser currently refuses "--format WEBP" and "--type Warp". Colours are already matched with ASCII letters in either case, so I'll use that same rule for format, type, palette and the extension taken from -o. Anything beyond ASCII, such as a full-width letter, must still match exactly, and trailing spaces must still be refused. The parsed options must carry the canonical name, so the record written into the file says "type=warp" whatever the user typed. A run with "--type WARP --palette FIRE --format PNG" should then produce the same bytes as the lowercase run. The parser's table-driven test can lose its "WEBP" and "Warp" refusals and share its loop with a new table of case variants.

Third, the SVG record. The reader searches for the literal "<metadata><soramika:record ...>" start anywhere in the bytes. That means the same text inside a comment, a CDATA section, a desc element's text or attribute, a nested g, or after the closing root all counts as a record. I'd rather not parse full XML. What I'll do instead is walk the markup from the start and skip comments, CDATA, processing instructions and the doctype, including an internal subset that may contain '>'. I'll find where each tag ends while respecting quoted values that hold '>', and accept the record only as a metadata element whose direct child is the record element, sitting directly in the root svg. Matching just the inner record start, rather than the metadata and record start glued together, keeps that check on element structure instead of raw text.

The edge cases are the ones a naive '>' search gets wrong. These are "<!-- a > b -->" before the root, a doctype entity whose value is ">", a g element with title='>', and a desc element with title="/>" just before the real metadata. The record must still be found past all of those. If markup never ends, the reader should report no record rather than read past the end.

For tests, each decoy SVG should fail with "holds no record of the options" and write no output file. The one with noisy markup before the real element should rebuild a byte-identical picture. The terminal check in the other test file also widens to -o naming a terminal by its pts path, /proc/self/fd/N or /dev/fd/N. That needs its own look at how the output target is resolved.